Streaming a page image costs far more memory than the coded lines actually need. Every group of work sets aside room for its lines as if each were the densest line possible, a second time when the page is also kept coded the other way, and it also holds its own copy of the pixels. The kept pages also compress poorly, because each short group is packed on its own. I want the stream's memory to follow what the lines really take and kept pages to compress much better. Running out of memory for coded lines must be handled cleanly, not crash.

Today an ImageStream splits the page into LineGroups of kStreamGroupLines (16) lines. Each group owns abyInput for its pixels when they are read into the stream, and an aCoded vector of CodedLine. It also owns abyCoded, sized as kStreamGroupLines times four coded plane lines, which is the room of the densest case. When pKeepOther is set, aOtherCoded and abyOtherCoded double all of that. RunGroup codes line i straight into its fixed slot at nLineRoom times i. On the caller's thread, pKeep keeps the lines "a run a group", so every 16-line group becomes its own compressed run, built through abyRunRaw and abyRunPacked.

Two costs follow from this. The worst-case reservation is paid for every group in flight, even though most lines are blank or sparse. The one-run-per-group rule makes runs small, so the per-run headers and the compressor's poor context add up. The spool test comment says the page's and the seven runs' headers alone take 148 bytes on a 100-line page. Simply raising the group size would help compression but would make the worst-case reservation larger and the work coarser across threads. So I decouple the two. Each group stays small for scheduling, and I drop kStreamGroupLines to 8. The stream then gathers several finished groups into one larger run.

Each group will code its lines into a small per-thread line buffer, aLineCoded, one per worker. It then appends them with WriteRawRun into a growing abyRaw, with nRawBytes in use and a bInk flag. The other way gets its own abyOtherRaw, nOtherRawBytes and bOtherInk. The growth should be geometric, about one and a half times, but capped at RawRunBound for a full group of the densest lines. GrowBuffer reserves exactly what it asks for, because resize alone may double. A RunBuilder per direction, two in aBuilders, collects groups into one raw run with its CodedRun extent and a count of groups. That replaces abyRunRaw. The first builder's buffer is reused to expand a kept run for sending.

Input pixels get the same treatment. A per-group vector becomes a pool, aInputs, with apFreeInputs as the free list. The pool holds enough buffers for every thread plus the group being filled, which is fewer than the groups. A group returns its buffer once it is coded. When none is free, the caller must wait for whichever holding group finishes first, not a particular one. That needs a WaitForAnyWork in the worker pool over apHolding. It should return at once when it is handed no items.

Edge cases need care. Allocation may fail mid-group, so RunGroup resets its counts and flags and sets bNoRoom rather than throwing. The packer then has to treat that like a line that could not be kept. The other-way coding must use OtherLine for each page line. The builder has to flush a partial run at the end of the page. Its CodedRun must keep the right step when lines count down.

Other pieces move with this. The run compressor sets its level and a windowLog of 16 once, and packs with ZSTD_compress2, since runs are now about 100 KB and a half-size window saves table memory. kCodedChunkBytes drops to 256 KB, and the header comment about runs changes with it. The full-disk spool test can no longer rely on header overhead to pass 150 bytes. It should use a noise page whose lines each screen to distinct bytes, so the first write still fails in every copy and direction case. Beyond that, tests should pin a round trip of runs that span several groups in both directions, and the out-of-memory path.